The update page and the info page each carry their own copy of the loop that keeps hidden controls' space reserved. The copies should be shared in one place so the pages cannot drift apart, and so future pages reserve space for hidden controls the same way without copying code.

Right now CUpdatePropertyPage's constructor walks findChildren<QWidget*>() and sets setRetainSizeWhenHidden(true) on each child's size policy. That way the page does not jump while the update reveals controls one after another. CInfoPropertyPage has the same loop with a different comment, about keeping the same room whatever the connection check found. I'll move this into one helper, KeepPlacesWhenHidden(QWidget*), next to the control-naming helpers in a header renamed from control_names.h to page_controls.h. The connect page also includes that header, so its include has to switch as well.

The loop only reaches children that already exist when it runs. So the call must stay where it is: after the controls are created and named, and before the layouts are built. In the update page the phase labels are already created at that point. Behaviour should not change, so the existing wizard and page-layout GUI tests should keep passing. The most useful check is that the pages keep the same size as controls show and hide.